The waveOut tests build the buffer-returned callback by hand every time they open a device. Each call site writes out the same lambda, which locks the collector's mutex and appends the cookie. This duplication hides what each test actually exercises, and it invites slips such as locking one collector and pushing into another. Each collector should supply its own callback so every open reads in a single line, with behaviour unchanged.

Today waveOutTests opens two devices, `played` with 44100 Hz stereo and `reset` with 22050 Hz mono. Both call sites pass driver.open an inline lambda. It captures the Returned struct by reference, takes a lock_guard on its mutex and pushes the cookie into its cookies vector. The two lambdas are identical apart from the captured variable, and each takes several lines inside the open call. The Returned struct already owns the mutex and the vector, and it already has count() reading under the same lock. It is the natural home for the writing side as well.

I'll give Returned a member that returns a lambda capturing `this`, so the callback and the count share one locking discipline. Then each open collapses to passing `played.recorder()` or `reset.recorder()`. The alternative is a free helper that takes a Returned&. That would also work, but it separates the callback from the struct that defines the locking. Capturing `this` requires the Returned object to outlive the device's callbacks. Both collectors are declared before their device in the same scope, so the ordering stays the same as it is now. I'll also add short comments on what the cookies mean. The existing checks on cookies and counts should pass unchanged, because behaviour does not change.